If someone opens Station Setup and closes it without typing a locator, the default locator is written to the settings as if it were theirs. From then on the program treats the station's location as known. Distances and bearings stay wrong, and nothing asks for the real locator again. Closing untouched should leave the locator unknown until the user actually accepts one.

Today `locatorStored_` is set from whether the store held any non-empty value. `save()` writes `settings_.locator` and sets the flag to true unconditionally. The dialog's close path calls `save()`, so merely closing it stores the default and ends any prompting. A stored value that `restoredLocator` replaces also counts as "stored". I'll derive the flag from whether the restored locator equals the stored text, both at construction and after `save()`. I'll also declare a separate close-time save in the header and document what "stored" means.

I won't make `save()` itself skip the default, because someone really located there must be able to accept it, for example by pressing Enter. I also won't drop saving at close, since an edited locator should still persist. The new path returns early only when nothing is stored yet and the locator is still the default; otherwise it saves. Tests should pin down several cases. An untouched close leaves the store empty and the flag false. An explicit `save()` of the default sets the flag. A changed locator persists on close. An invalid stored value yields false.